The `restored_names(package)` method lives in the package-files source, which is otherwise about naming and checking a package's stored files. It sits apart from `read_package`, its companion, although both exist so that tools can describe a package or check what unpacking would write, without touching the compressor or the disk. Put the two read-only methods side by side under one description, so the package-files code only takes and checks stored names. Callers must see exactly the same behaviour and refusals as today.

Today `restored_names_wrapper` is defined in the package-files source, next to `take_stored_files`. That is why the file pulls in methods.hpp and original_globals.hpp and carries its own `kRestoredNamesRow`, its line constants and its trace. The wrapper binds its one argument, hands it to `take_stored_files`, with `none_allowed` true when `os.path.join` is no longer the original global. It then builds a list of the stored names in writing order. `read_package` describes the same kind of read-only use in its own file header. Having the pair split across files makes that header misleading and leaves the package-files source with an odd dependency on the method table.

I'll move the wrapper into the read_package file and rewrite its header to cover both methods. Neither method reads or changes the compressor, so neither takes a call lock, and both refuse what decode_package refuses. The package-files source then drops the methods.hpp and original_globals.hpp includes. Its opening comment shrinks to describe only the files a package names. The other file gains includes for package_files.hpp and original_globals.hpp.

While doing this I'll use the row's new `bind` helper instead of the hand-written binding failure. The helper reports a refused call at the row's `first_line`, which is the same line the old `line::kBinding` pointed at, so tracebacks should not change. `kTakeFiles` stays at `first_line + 1`. Tests should pin the returned names and their order. They should also check that the refusal for a bad package, and for a wrong argument count, still carries a `restored_names` traceback at the same lines.